The glow blur's entry points each come in two near-identical overloads. One takes a mask by reference and the other assumes an open mask. This holds for the plane blur and for the 16-bit and float world blurs. Each pair has to be declared, documented and kept in step by hand. I want one call per blur, where the mask is optional and leaving it out means every pixel takes part. The render's behaviour and the blurred output must not change.

Today the header declares BlurGlowWorld and BlurGlowWorldFloat twice each. One version takes a const MaskPlane reference placed before radius and aspect. The other leaves the mask out, and a comment says the render always uses that one. The masked world version passes &mask through to blurWorld, so the templated core probably already treats a pointer as "mask or open". That makes the split into two overloads redundant. My plan is to fold each pair into a single declaration. The mask becomes a trailing const MaskPlane pointer that defaults to nullptr, and it sits after progress so that existing render calls stay exactly as they are. I prefer this to keeping an overload that forwards to the other, because a forwarding overload still doubles the surface. Moving the mask to the end, with a default, lets render callers keep compiling without edits.

The same reshaping applies to BlurGlowPlane, so its callers change along with this. The thread test, for one, now passes &mask last. In the implementation file the two world definitions collapse into one that hands the pointer straight to blurWorld. Any other masked callers need a look and have to switch from a reference to a pointer. The thread test already checks that a masked blur gives identical bytes on one and four workers. I also want a test showing that a null mask gives the same output as a mask that lets every pixel in.